Rings that only touch themselves along an edge, or run out and back along a line, are reported as "a ring crosses itself". An example is world datasets that close Antarctica by running out along the 180 degree meridian and back. Such rings draw correctly. They should pass without that defect. Only rings whose edges genuinely cross, like a figure of eight, should be flagged.

Today FaultOf flags a crossing whenever GEOS gives a reason starting with "Self-intersection". GEOS says that for overlaps and spikes too, not only true crossings. So spikes, edges doubling back on each other, and the Antarctica closure along the meridian all get the "crosses itself" defect. The comment already claims point-touches are left alone, and the test does leave them alone: GEOS gives them a reason starting "Ring Self-intersection". I don't want to rewrite the GEOS call. I'll keep it as the gate and add a strict check: the fault stands only if two non-neighbouring edges have each other's ends strictly on both sides. The grid search behind RingMayCrossItself can share a body, with a strict mode that skips the turn-back test and treats a ring on one line as not crossing.

When the check can't decide, it should say yes (crossing) rather than hide a real fault. I'll update the comment on FaultOf too. Tests should pin the figure of eight and two bars crossing as true. Spike, bow-tie touching at a point, edge overlap, and the Antarctica ring should all come out false.